Saving a level whose output path is a WAD file that the editor still has open, such as the main archive it was loaded from, can empty that archive, because creating the output file truncates it while the editor still reads lumps from it. Saving there should stop with a clear fatal message that names the file, and the archive must be left intact.

WriteLevelArchive first builds the nodes, reject data and blockmap when rebuild is set. It then calls CreateFile with "wb", which empties any existing file at that path. ChooseSaveFileName normally moves an archive being overwritten to its .BAK backup first. SaveLevel, however, can be handed a path directly, for example "./varn.wad" while VARN.WAD is the open main archive, and nothing stops it from emptying an archive the editor still reads from. I add a check just before the file is created. If FindOpenWadFile(fileName) finds a match, the code calls FatalError with "\"%s\" is an open WAD file; choose another output file". I place the check there and not in SaveLevel so that every caller is covered. It has to run before CreateFile, since creating the file does the damage. It runs after the rebuild steps, which do not create the file. That the lookup matches "./varn.wad" against VARN.WAD, ignoring case and the leading "./", is probably already true of FindOpenWadFile, but it still needs a look.

The test opens SquareRoom and keeps the bytes of VARN.WAD. It sets GeometryChanged and Expert and saves to "./varn.wad". It expects the exact fatal message and bytes that have not changed. I also pin down the rebuild progress text on the graphics screen. On a TwoRooms save, the three panels must show "Rebuilding the NODES...", "Rebuilding the REJECT data..." and "Rebuilding the BLOCKMAP..." in WHITE at x 225, with y at 10, 90 and 170. That test needs ui/graphics.h.